The POSIX tests that steer code through environment variables ($HOME, $TMPDIR, the XDG folders, the registry variable) use two near-identical helpers: one in the installer test folder and a private copy inside the registry-file test. One shared helper under one name should serve all of them, so that fixes and behaviour stay in one place.

Today the desktop-entry test includes a scoped_variable header from the installer's posix test folder and uses ScopedVariable to set HOME, XDG_DESKTOP_DIR and XDG_DATA_HOME for each case. A null value unsets the variable, an empty string sets it to empty, and the old value comes back at scope exit. The registry test keeps its own anonymous-namespace ScopedEnvironment with the same semantics. Having two copies invites drift, and the installer-only location keeps non-installer tests from reusing the helper.

I am moving the header to the shared test support folder and renaming the class to ScopedEnvironment, keeping it in namespace test. The registry test drops its copy and pulls the class in with a using declaration. I keep the name ScopedEnvironment, not ScopedVariable, so the registry test needs almost no change. In this file only the include and the three declarations change. The null versus empty-string distinction for XDG_DESKTOP_DIR and XDG_DATA_HOME must survive, because the test checks the fallback to HOME. The staging test needs the same rename, and the build files probably need a look for the moved header.